A search whose pattern holds a very long bracket list, such as thousands of separate letters in one [...], is far too slow. Every character of every line is checked against the whole list, so the time grows with the list's length. Such a search should finish quickly in both the Arabic text and the translation, whatever the list's length or order. It must still find exactly the lines that contain any of the listed characters.

The matcher compiles a pattern once and then runs it against many lines. Its header claims that matching costs at most line length times pattern length, but a list element counts as one pattern element while it holds a vector of char16_t pairs in `ranges`. `Accepts` probably walks that vector from start to end. One element can then cost as much as the whole list for every character tried. With tens of thousands of entries and every line of both tables, that adds up to a long wait.

I want a list to answer a character in logarithmic time. When the pattern is compiled, I will sort the ranges, merge any that overlap or touch, and binary-search them in `Accepts`. Negation then applies on top of the lookup as before. A full 64K-entry bitmap per list would also be fast, but sorted ranges stay small for the common short lists and keep the form the element already has. I will record the invariant next to `ranges` and fix the cost claim in the header comment.

The test needs a list that defeats any linear scan: 30 000 code points, every other one from U+0700, stepping over the surrogate block so each stays a plain letter. None of them touch, so nothing merges away. One letter that occurs in the text, qaf (U+0642), goes at the end. It sits below the rest, so the list arrives out of order and sorting is exercised. For both targets, the test computes the expected line indices by brute force over the search forms and compares them with `FoundList`. It requires more than 1000 hits so the check means something, and it bounds the run at two seconds. `std::any_of` needs `<algorithm>` included.